The stage box that asks yes/no questions and offers choices over the stage cannot really be driven from a keyboard. An arrow key is treated as an answer, nothing shows which button Enter or Space would take, and Tab does nothing useful. I want the arrows and Tab/Backtab to move the focus between the buttons, stopping at the ends. The focused button should be drawn in gold, and Enter, Return or Space should take it. In a yes/no box, Y and N should answer directly, and the presenter clicker's keys (PageUp, PageDown, Escape) should still mean "no" wherever the focus is. This matters because presenters operate these boxes live in front of an audience.

Right now the test helper `answerNextBox` presses a single key on the modal `stageBox`, and `questionsOverTheStage` relies on `Qt::Key_Right` being enough to settle a question. So today an arrow key acts as an answer. Once the arrows only move the focus, that call would leave the box open until the helper's retries give up. I am switching it to `Qt::Key_PageDown`, a clicker key that still answers, so the test keeps its intent.

The box itself probably needs a keyPressEvent that handles focus movement, a paint path that draws the focused button in gold, and explicit handling of Y, N, PageUp, PageDown and Escape. I still need to check how StageBox builds its buttons and whether it already sets a default button. Using Qt's default-button behaviour instead would be simpler. It would not give the gold highlight, though, and it would not make the arrows stop at the ends. It would also tie Enter to a fixed button rather than to the focused one, so I am handling the keys in the box.

The test must observe two things: which button is highlighted just before the deciding key, and what the box returns. I am extending `BoxAnswer` with a `highlighted` string and adding an overload of `answerNextBox` that takes a `QList<Qt::Key>`. It clicks every key except the last, records the highlight, and then presses the last key. The existing int overload forwards to the list version, so the other tests are unaffected. To find the highlight, the helper grabs each `QPushButton` and samples one pixel near the top centre, at x = width/2 and y = 4, comparing it to the gold `QColor(0xF5, 0xC8, 0x4C)`. It concatenates the texts of all matching buttons. If more than one button were gold, the string would show both, and the comparison would fail clearly. This ties the test to the exact gold and to drawing near the top edge, which is the point: it is the visible cue the presenter relies on.

The cases start from focus on 否. They cover:
- Return alone taking 否.
- Left then Return taking 是.
- Left twice staying on 是, so the arrows stop at the end.
- Left then Right returning to 否.
- Tab and Backtab wrapping between the two.
- Enter and Space behaving like Return.
- Y answering yes while 否 is still highlighted, and N answering no after the focus moved to 是.
- Escape, PageDown and PageUp answering no even when 是 is focused.

Each case also checks `seen` and `!forced`, so a box that never opened, or one closed by the timeout, cannot pass silently. The failure message carries the case index and the highlighted text.

For the three-button choice from `choose`, I am sending Right, Y, N, Left, Return. If Y and N are ignored and the arrows clamp, Right stays on the last button, Left moves onto 不保存, and Return returns index 1. That result confirms that Y/N are inert outside a yes/no box and that the arrows stop at the ends instead of wrapping. It also assumes the choice box starts its focus on 取消, which I need to confirm in the implementation.

The test runs over a real shown stage with `RealBoxes`, `OwnerScope` and a theme set, since the gold drawing probably depends on the theme being applied.